The four-han lookup test should show plainly that any number from 40 up gives a mangan, including a signed number that no hand can actually have. Its signed mangan case currently also carries a leading zero, which muddles what that case demonstrates.

The test FourHanReadsTheFuAsANumber expects 12000 and 4000 for every four-han fu entry of 40 or more. That list currently includes u"+040", which combines a plus sign with a leading zero and lands exactly on 40, a fu a hand can have. Leading zeros are already covered elsewhere by u"030", and unsigned odd values by u"45". So "+040" adds little, and it does not test the claim in the comment that a number counts as a mangan whether or not a hand can have that fu.

I will replace it with u"+45". This keeps a signed entry in the mangan list but makes it a value no hand can have, which pairs with u"+25" in the below-40 list. The expected results stay the same, and no lookup code changes. The case should show that a leading plus sign is accepted and that the mangan rule does not depend on the fu being a valid one.